The code that writes the model information table and the other readers of the input record reach into `rspvars` and `procvars` with bare numbers such as `[0]`, `[1]` and `[4]`. The only key to what each slot holds is a comment on the struct. The `procvars` layout also has an unused slot, so the numbers are easy to get wrong. I want every one of these uses to say which variable it means: time, second response, MODEL frequency, FREQ, NENTER, FMODE or UNITID. This should make misreads less likely and the code easier to review, and the output must not change.

Today `printmod` decides whether to use the labelled table path by checking labels on `rspvars[0]`, and, only when there is a second variable, on `rspvars[1]` and on `procvars[0]` and `procvars[1]` when `nfreq` or `nnenter` is positive. It then writes entries for the time or count variable, the second variable (trials, response or censoring, depending on the distribution and `rspkind`), frequency and entry count, using the same bare numbers. A reader has to keep the struct comment in mind to know that procvars index 1 is NENTER and not FMODE. The gap at index 2 makes that worse: FMODE sits at 3 and UNITID at 4, so counting along the comment is a trap.

The fix is to give these places names in the header that declares `inputstate`. I'll use an anonymous enum of `int` holding `RV_TIME`, `RV_SECOND` and `RV_MODELFREQ` for `rspvars`, and `PV_FREQ`, `PV_NENTER`, `PV_FMODE` and `PV_UNITID` for `procvars`. The unused word 2 gets no name and the comment says so. I considered splitting the arrays into named struct fields, but other code may copy these arrays or depend on their layout. An index enum keeps the layout and the array types exactly as they are, which is what a no-behaviour-change refresh wants. A plain unscoped enum is also the right kind here, because the values must work directly as subscripts without casts. The struct comments will point at the RV_/PV_ places, and `clsdesc` will point at the CV_* places of groupstate.h.

The values must match the old numbers exactly: RV_TIME = 0, RV_SECOND = 1, RV_MODELFREQ = 2, PV_FREQ = 0, PV_NENTER = 1, PV_FMODE = 3, PV_UNITID = 4. The arrays keep sizes 3 and 5, so every name stays in bounds. I need to watch that the RV_ and PV_ values share one enum, so they overlap numerically. Nothing stops `procvars[RV_SECOND]` from compiling, so correctness still depends on using the right prefix at each call.

Other users need the same treatment so the names are used consistently: `modhdr`, `settings_stmtgone`, `lifelabel`, `readresponses`, `passnotes`, `rspname` and `readprocvars`. `readclass` switches to the CV_FIRST and CV_SECOND places. Index expressions on other arrays stay as they are, such as `mdlrspids[0]`, `rspvarid[0]` and the loop over `relcodes`. Any remaining direct numeric use of `rspvars` or `procvars` elsewhere still needs a search.

No test should change its expected output. The existing output tests for the info table should produce identical text. That means the plain and labelled paths, the Poisson and binomial variable names, interval versus censoring runs, and runs with and without FREQ, NENTER and FMODE. A build that compiles cleanly plus unchanged tables is the real check.